The page setup dialog is not covered by the end-to-end print tests. Nothing checks that its title and default header and footer read correctly, that Cancel throws away edits, or that margins, header and footer set with OK are written to the user settings and come back after a restart. Nothing checks either that every label fits whole in the dialog's Japanese font. These are the parts users notice first when they break. The dialog's printer parts need an installed printer, so the check should run where the PDF printer is ready.

Today the print end-to-end fixture checks printing and the preview: the preview test opens the preview, checks the pages, exits discarding, and then checks the page count written under the Settings key. Page setup, reached through ID_FILE_PAGE_SETUP, has no test at all. Its settings live in user values with Notepad-style names such as szHeader, szTrailer, iMarginLeft and iMarginTop. A regression in how they are loaded, saved or shown would go unnoticed. The dialog pulls paper and printer details from the installed printer, so the new test belongs in the PrintE2E fixture, which already has the PDF printer ready.

I open the dialog by posting the command and waiting for a window that has control 1200, the header edit. That identifies the page setup dialog without depending on its caption, and I wrap it in a small lambda because I open it three times. The first checks pin the localized title "ページの設定", the default header "&f" and the default footer "ページ(&P)". A broken resource or a bad settings read shows up there first.

For clipped labels I create MS UI Gothic at 9 points with SHIFTJIS_CHARSET on a screen DC, scaled by LOGPIXELSY. That is probably the template's font; I still need to check it against the resource. I walk the dialog's descendants. I keep left-aligned statics and every button except group boxes, drop the ampersands, and skip hidden or empty ones. Then I compare the text extent with the client width. Check boxes and radio buttons lose 16 pixels for the box glyph. The test uses a Descendants helper, so I need to look at whether the fixture already has one. The erase-remove idiom also means the file needs <algorithm>.

Cancel comes next. I type into the header, press IDCANCEL, wait for the window to go, reopen, and expect "&f" again. Then I set the left margin to 30 and a new header and footer, press OK, and exit discarding. The registry must hold the strings exactly. iMarginLeft must be 3000 for a metric user and 30000 otherwise, because the dialog works in the user's measurement units. iMarginTop, which I never touch, must stay at 2500. That also proves OK does not disturb the top margin, which nobody edited.

The restart step relaunches the app and reopens the dialog. It expects the same header and footer and a left margin reading "30" with whatever part from a period on the field showed before. I record the left edit's text before editing because the format depends on the locale and units. Reusing its suffix from the period on avoids hard-coding "30.00". If there is no period, plain "30" is expected. The test then cancels and exits discarding so nothing leaks into later tests.

Alongside this, the preview bar's buttons get narrower and the page description now stretches across the rest of the bar on resize. The printer font setup also selects a copy of the printer's default font when the control uses the system font, so the preview draws with it too. None of that is asserted here. The test pins the dialog's strings, label widths, the Cancel behaviour, the exact stored values and their survival across a restart.